The MLD registration's Start() does everything in one long body: input checks, level fitting, the per-level statistics, the demons steps, resampling between levels and warping. It is hard to read, review and test. It should be split into clear pieces, with registration results and error behaviour unchanged.

Today Start() validates the inputs, refusing missing, empty, too small or mismatched images. It also lowers the level count to fit the fixed image, or uses one level when a starting field is set. Then it runs the whole pyramid inline. I'll move the validation and level fitting into a private CheckInputsAndFitLevels(). A private RunSteps() will take the level's Fk, Mk, meanF, meanF2, the starting field and the work unit count, and return the updated field. The stateless pipeline pieces go into free templates in an mld_detail namespace: LocalStatistics, ResampleField and Warp. Each disconnects its output from the pipeline, so no level keeps its filters alive.

Putting the pipeline helpers outside the class, rather than adding more member functions, keeps the header small. Each helper should still set the work units on each of its filters. A test should check that outputs match the old code across several levels and with a starting field. It should also check that each refused input still throws and that the level count is still lowered the same way.